The keyboard shortcut help text returned by frmMain::KeysText is hard to read. Short key names such as "F4" or "Esc" put their descriptions much further left than long names like "Ctrl+PgDown / Ctrl+PgUp", so the description column wanders. The descriptions should line up more evenly so users can scan the list easily.

KeysText returns a single string where each key line is a key name, one tab, then the Japanese description. Wherever this text is displayed, a tab advances only to the next tab stop. So "F4", "F5", "F8", "Esc", "Ctrl+O", "Ctrl+C" and "F6 / F7" reach the first stop, while "PgDown / PgUp", "Ctrl+PgDown / Ctrl+PgUp" and the right-click entry run past it and land on a later stop. The column looks ragged because of that.

The simplest fix that keeps the plain-text format is to give the short keys a second tab and leave the long ones with one. That pushes the short entries out to roughly the stop the long ones use. I'd rather do that than rebuild the help as a table or pad with spaces, which would depend on the font. The catch is that alignment still depends on the font and tab width where the text is shown. "Ctrl+PgDown / Ctrl+PgUp" may reach yet another stop, so I need to check how it looks in the actual dialog. The blank line and the closing drag-and-drop note have no tabs and don't change. I'd check the display by eye rather than with an exact-string test.